The consistency checker in the variant fuzz/test harness rejects references that also carry the heap/block flag. Other modules mark a reference larger than 16 bytes this way even though it owns nothing. The checker should accept that combination and still require real ownership properties for genuine heap blocks. The random raw-assignment generator should also be able to produce such flagged references, so this case actually gets exercised.

Right now CheckConsistent fails outright whenever kFlagHeap and kFlagReference are both set. It then treats kFlagHeap alone as meaning an owned block, which must be constructed, managed and have a non-null Ptr(). A reference over 16 bytes carries the heap flag but owns nothing, so both of those checks misfire on it. I want a single notion, "block", meaning heap set and reference not set. The ownership requirements and the constructed-flag justification then key off that instead of the raw heap bit. The inlineValue test already excludes both flags, so it stays as it is. A constructed reference is still only allowed when its type is kTypeObject, and now that holds whether or not the heap bit rides along. I'd rather define it this way than special-case sizes. The checker keys this off flags, and the point is that the reference bit wins.

On the generator side, AssignRandomRaw currently forces mode bit 4 to clear the heap flag, so the combination never appears. I'll keep clearing it for the plain reference case. When mode bit 0x80 is set I'll add kFlagHeap back alongside kFlagReference, mirroring how other modules produce it. A test should confirm that such heap-flagged references pass the check, and that true blocks without managed, constructed or a pointer still fail.